The catalog-level code lives in a catch-all "app" area today. That covers store messages, the catalog lifecycle and the workspace helpers, and the interface language type and its texts sit there too. Callers across the browser, web, exchange, CLI and tests all reach into "app" for things that belong to the catalog or to the shared UI resources. The wanted outcome is for catalog concerns and UI-language resources to each sit in their own clearly named place. The behaviour and the message texts must not change.

This test of the read-only window checks that opening a read-only catalog reports the message only once. The expected text comes from app::readOnlyCatalogText(app::UiLanguage::Russian) through the app/store_messages.h header. The rest of the project is moving at the same time. Store messages, catalog_lifecycle and workspace go to the catalog namespace and folder, and UiLanguage with ui_text.h goes to resources. The CLI, web edition command and text import report already use catalog::storeErrorText, catalog::createCatalog, catalog::CatalogRefused and resources::UiLanguage. So this test has to follow, or it stops compiling.

I'm keeping this a pure rename. Re-export aliases left in the old app namespace could keep old callers building, but they would leave two names for the same thing and blur the split. That is why I point the include at catalog/store_messages.h and qualify both calls as catalog::readOnlyCatalogText with resources::UiLanguage::Russian. There are two such assertions, one after the catalog opens and one after the disabled commands and letter keys run, and both need the change. The test's meaning stays the same: the single Russian read-only message is still the whole message list. Any other remaining app:: references across the tree still need a look, along with the build files that list sources per folder.